On a screen smaller than Form3's design, the window cannot shrink below its design size. Its controls and record list get cut off or the window overflows the screen. Form3 should fit small screens: the controls scroll when there is too little room, and the record list fills whatever space it is actually given.

Today BuildControls calls setMinimumSize with 16500 twips by kListTop + 2400 twips. That keeps the window from shrinking below the design size, so on a small display part of the form ends up off-screen. PlaceListArea sizes List1 from the form's own width() and height(), less the margins. It keeps floors of 8000 and 2000 twips. I want to use the same shared scrolled-content helper Form22 is getting. I will give it the design size as the content's minimum, so the controls scroll rather than the window refusing to shrink.

Once the controls sit inside a scrolled content widget, the form's width() and height() stop describing the list's room. PlaceListArea has to measure List1's parent widget instead. It also has to run again when that content resizes, so I connect the content's resized signal to PlaceListArea. The floors still apply, so a tiny viewport just scrolls. A test should shrink the form below the design size and check that the list stays at least at its floors. It should also check that the list grows with the content and that the headings stay over their columns.